The window manager's `manage` routine for X11 is doing too much at once. It decides where a new window opens, builds and configures our frame around it, maps it, and announces it. The placement policy is spread across several branches plus a separate helper for unpositioned windows, so the rule for where a window opens cannot be read in one place or checked on its own. I want the placement decision and the framing pulled out of `manage` into clearly bounded pieces, with the policy readable as a whole. Where windows actually open must not change.

Today `manage` copies `props.geom` into a local `geom` and takes the client's own border off its width and height. It stores the props with the border zeroed, and when not adopting it picks a place. If the window is one of ours (`isOwn`) with no managed parent, it is centred on `currentMonitor(w)`. If it is a non-standard subrole, `placeFloating` handles it. If it is a standard window without `hints.positioned`, it goes to `placeNew`, which centres it only when its middle falls outside the current monitor. The same function then creates the frame, sets up compositing and properties, maps or iconifies the window, sends the synthetic configure with the local `geom`, and posts the launch, AX and activation events. The placement rule is split between those branches and `placeNew`, and the local `geom` has to be kept in step with `cl.props.geom` by hand.

I'll give placement its own function that takes the client and returns a rect, and framing its own function that takes the client and `wasViewable`. `manage` becomes a short sequence: subtract the border directly on `props.geom` before moving it into `cl.props`, set `cl.props.geom` to the opening place unless adopting, frame, then map and notify as before. Everything downstream reads `cl.props.geom`, so the separate local goes away, and so does the connection pointer at the top of `manage`, which now gets it where it first needs it. `placeNew` becomes redundant, and its declaration in the header goes with it.

The placement function has to reproduce the old decision exactly. I compute `own` as `isOwn(cl)` with no managed client behind `transientFor`. Non-own, non-standard windows go to `placeFloating` and return. Non-own positioned windows return unchanged. Every other case looks up the current monitor and centres when the window is ours, or when its middle is off that monitor. In the old code, ownership was checked before subrole, so one of our own windows with a dialog subrole was centred rather than floated. Testing `!own` in front of the subrole check keeps that. With no monitor, the geometry stays as asked, which is what both old branches did. `currentMonitor` gets `cl.win`, which should be the same window `w` that `manage` passes in. That still wants a quick check, along with `placeFloating` accepting a const client.

I could have left `placeNew` in place and just moved the branches around it. But the "own" case and the "unpositioned and off-screen" case are the same centring operation with different conditions. Putting both in one function lets the header comment state the whole policy in one sentence. It also makes the function callable with a client record alone, which is what a test needs.

Edge cases. Adopted windows keep their geometry, because placement is skipped when adopting. The iconic path still writes `kIconic` without mapping. `sendSyntheticConfigure` must receive the final placed rect, which it now reads from `cl.props.geom`, the same value the frame was built from. `cl.frame` is set inside the framing function before `manage` maps it, so that ordering must hold. The framing function reads the geometry once at entry, so placement must be finished before it is called.

A test should pin down each placement outcome:
- one of our own windows is centred even when it asks for a position;
- our own transient falls through to the ordinary rules;
- a non-own dialog goes through `placeFloating`;
- a positioned standard window stays put;
- an unpositioned one whose middle is on the current monitor stays put, and one off it is centred;
- with no monitor, nothing moves.

Beyond placement, it should confirm that adoption leaves geometry untouched and that the synthetic configure reports the placed rect.